Several deferred calls in the blob uploader and the blob-uploading reply still look up their target method by a string name at runtime. If a method gets renamed or its signature changes, the compiler says nothing and the queued call just fails quietly at runtime. These calls should be checked at compile time, consistently with the other deferred calls in the sync code.

Right now `BlobUploaderImpl::upload` and `onRequestFinished` queue `start` on a `BlobUploadRequestImpl` by passing the string "start" to `QMetaObject::invokeMethod`. `BlobUploadingEventProcessingReply` does the same with "fireError", both in its error constructor and in `start()` when `m_blobUploader` is missing. String lookup goes through the meta-object at runtime. A typo, a rename, or a method that quietly stops being a slot or invokable only gives a runtime warning, and the queued call is dropped. That would leave an upload request never starting, or an error reply never emitting, so the sync run would stall without any obvious sign. The fix is to pass member-function pointers, such as `&BlobUploadRequestImpl::start` and `&BlobUploadingEventProcessingReply::fireError`, keeping `Qt::QueuedConnection`.

Because the call stays queued, the reentrancy behaviour does not change. `onRequestFinished` also still pulls from `m_queue` through a `QPointer`, so a request deleted while it waited is skipped as before. The pointer overload probably needs the parameterless methods to exist with exactly these names. The compiler will enforce that, which is the whole point. I am doing the same conversion in the other sync files (dummy replies, the UUID request/manager, the downloader, the runner, the plugin activator, the document-create processor, the document content store reply) so that no string-based invocation is left behind. Existing tests that check an upload starts once a slot frees up, and that a missing uploader produces an error asynchronously, should keep passing unchanged.